Starting Codalume a second time while it is already running does nothing useful. The second start only prints "Codalume is already running" and exits, and the user gets no sign in the desktop that anything happened. A repeated start should bring the running instance forward, so that launching from a menu or launcher behaves as people expect. The lock's runtime folder also needs to be one only this user can change. When the lock can't be used, the message should say why, including when no lock path could be settled on. It should also warn that other starts won't be able to reach this instance.

Right now runTrayApplication takes a SingleInstanceLock. If the lock is HeldElsewhere, it prints a line to stdout and returns 0. If it is Unavailable, it prints the lock path and error and carries on. After that it builds the QtPlatform and the AppDelegate, and schedules applicationDidFinishLaunching on the event loop. Nothing lets a second start talk to the first, so the "already running" path can't do anything but quit. The lock side now resolves its folder through runtimeFolder(). That function can fail before any path exists, which leaves lock.path() empty. The Unavailable message therefore has to fall back to the bare error when there is no path. It should also say plainly that other starts can't reach this instance.

I'll add a channel in the user's private runtime folder. Only the lock holder listens on it. The holder is the only process that may remove a stale channel a dead instance left behind, so a non-holder must never listen. Listening happens inside the same singleShot, right after applicationDidFinishLaunching. By then statusBarController() exists, and InstanceRequests reaches it through a getter lambda rather than a pointer captured too early. A failure to listen is not fatal: the tray keeps running and only reports to stderr. In the HeldElsewhere case the start hands off to showRunningInstance(argc, argv), which probably connects to the channel and sends the request. Its return code becomes the exit status.

Tests should pin down a few things. runtimeFolder should refuse a folder owned by another user, one others can write to, and a symlink under the shared temporary folder. When $XDG_RUNTIME_DIR is unset, a fresh codalume-<uid> folder should be created with mode 0700. showRunningInstance and the channel's request handling still need checking on their own.